The argument list of the trace call in NorloTessel::LogRequest does not wrap the way the project's formatter would wrap it. The same drift shows up in other files. The code should match the formatter's output so that later formatting runs leave it alone and real edits stay easy to review.

LogRequest passes a long argument list to its trace call. At present one continuation line carries both OrDefault calls, for m_transactionId and m_credentials, and tslUtil::OutputName sits alone on the next line. The formatter packs arguments differently: the transaction-id OrDefault ends its line, and the credentials OrDefault shares a line with OutputName. Nothing is wrong with the behaviour. The only problem is that the text differs from what the formatter produces. I could re-wrap by hand to some other taste, but that would drift again the next time the formatter runs, so I follow its output exactly.

The companion parser file needs the same treatment. That covers the include grouping, the nested ternary in DecodeEscapes, the emplace_back call for "filter" predicates, and the one-line QuietErrors body. The argument order and the format string in LogRequest stay the same, so the logged text does not change. Because there is no functional change, a test only needs to confirm that the build still passes and that a formatter check reports no differences.